Several UI test files each carry their own copy of the same appearance setup: icon theme, appearance, reduced motion and a fixed accent. They also repeat the same steps to show a panel and size it to its hint. The copies have already drifted. Each test suite should get this behaviour from one shared place, so every screenshot is taken under the same conditions and a fix lands everywhere at once.

Today the screenshot tests and another suite each define an Appearance class. The constructor installs the icon theme and overrides the appearance, reduced motion and accent, then settles. The destructor puts back light and motion. The dashboard tests instead use a free setAppearance function and undo reduced motion by hand in TearDown. Several tests also show a PolvarineMenuBarView, settle, resize it to sizeHint and settle again. I'll move one Appearance class and a showAtItsSize helper into the shared test header next to settle(), which means it needs the Symbols and Theme includes.

For the dashboard fixture I'll keep a std::optional<Appearance>. That way emplace switches appearance mid-test, and reset in TearDown restores light and motion the way TearDown already does by hand. The destructor leaves the accent override in place, as every copy does now. Each emplace in a test body first destroys the previous guard, so the settle passes run twice; that is harmless. The existing expectations on panel width and text cutting cover the result.